Debug text and lines get queued through the debug module, but nothing in the scene draws them, so they never show up on screen. The debug output should be drawn every frame as part of the render module's scene, with text in the "System" font. That way any state can rely on debug drawing working.

At present CDebugModule owns a debug output with the "dbg_text_2d" and "dbg_line" renderers, and their requests last a single frame. The module exposes only GetOutput(), and nothing in it draws the queued requests. Since the render module renders through scene groups and nodes, the fix is to give the debug module a Draw() and have a node call it. The node would be "DebugNode" in a scene group "DebugInfo" of the render module, created in a "Debug" layer. Draw() flushes every renderer's requests with the identity world matrix. I reset the world matrix because the node drawn just before may have left its own transform, as the debug menu state's grid drawing already accounts for. I am not putting the drawing inside each state. The debug menu still adds its own "DebugMenu" group before "DebugInfo", so group order decides which draws first.

The header comment has to record the "System" font for text, the node, group and layer names, and that this runs on the main thread only. Draw() must be safe to call while the output is null after a stop. A test should check that a text queued during one frame is drawn and then cleared. It should also check that the group and node exist under the expected names, and that the System font loads with the system asset list.